The command line can export and import CSV records, but it cannot write a PDF report of a car. Users want to produce that report from a script or shell, without opening the program window, using `orvyn --report file.pdf` with the same car, ledger and password options the export uses.

Today main parses the arguments and, for anything other than Window, goes to runWithoutWindow, which runs RunWithoutWindow with a CsvCommandIo on stdout and stderr. The parser will soon produce a new Report action that RunWithoutWindow hands to RunReportCommand. The header comment says that action needs a QApplication. The report draws text and charts, so it needs fonts and widgets. What runWithoutWindow sets up for the CSV path is not visible at its top, so I still need to check whether it builds only a core application.

I'm adding a separate entry for Report instead of making every non-window action heavier. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so no display is needed, which matters on headless machines and over SSH. It also names the application, registers the platform font substitutions so Chinese text renders in the PDF, installs the command-line language, and wires up the same stdout, stderr and ReadTerminalPassword io. The Report check has to come before the generic `!= Window` branch. A test should check that a report runs with no display set and that the exit codes stay 0, 1 and 2.